The polynomial least-squares tests are larger and slower than they need to be, and in places they pin the wrong things. One test checks the exact entries of the raw, unscaled normal equations, which ties the suite to internal plumbing rather than to fitted results. Another fits a million points, which is costly, and none of the tests fits enough points to exercise accumulation over several summing blocks with a partial remainder. The singular and non-finite checks are scattered and cover the two-level fit only thinly. I want a smaller suite that judges every fit by its results.

Right now the file opens with three hand-worked tests. One builds PowerSums with AccumulatePowerSums, fills a LinearSystem through SingleLevelEquations, and asserts the exact matrix entries 4, 6, 6, 14 and right-hand sides 16, 34 for an unscaled straight line. Another checks that power 0 gives the means, and a third recovers a shift of 10 from a two-level power-1 fit. Further down there is a far-from-origin test with 300 samples on each side of a 100-sample gap at power 4, a million-point test at powers 1, 5 and 9, and two separate refusal tests, one for non-finite samples and one for coincident abscissae.

The raw normal-equations test is the one I want to drop. It checks an intermediate representation, the unscaled sums of the raw index, which the real fitting path deliberately avoids because it centres and scales. If the accumulation moves to blocked or laned summation, or the equation layout changes, that test either breaks for no user-visible reason or pins a form nobody uses. The outcome it protects, a line through 1, 3, 5, 7 giving intercept 1 and slope 2, is already implied by the two-level power-1 example. So I fold the hand-worked material into one test: power 0 where each level constant is the mean (d0 is 3, step height 12), and power 1 where y = x is lifted by 10 on level 1, so the monomial coefficients are 1, 0, 10 and t(2.5, 1) is 12.5.

I could keep the million-point test for coverage of large sizes, but it is expensive and checks only sparse probes with a 1e-9 relative bound. The stress that matters is conditioning far from the origin plus a sample count that is not a round multiple of whatever block or lane width the summation uses. So I enlarge the far-from-origin case instead: 1 537 samples starting at 7000, a 100-sample gap from 8537, and another 1 537 samples from 8637. The odd count should leave a partial lane, and the total should span several blocks. I slow the sine to v / 600 so the signal stays smooth over the wider span, and I run both power 4 and power 9. The comment has to say that the raw-index equations lose the signal entirely here, rather than quoting the old loss figure for the smaller case.

The comparison also gets stricter. Instead of per-point EXPECT_NEAR at 1e-10 on the gap alone, I use relativeGap against the QR reference at 1e-10, over both the gap and every fitted abscissa. That covers interpolation into the gap, and it catches a fit that drifts at the ends of the data.

For refusals, I put everything in one table: a NaN sample at power 2, an infinite sample at power 0, and coincident abscissae at power 2. The infinite case at power 0 matters, because even a plain mean must refuse a non-finite input rather than return infinity. For each case, FitSingleLevel must return false and leave the prior coefficients {42} untouched, and FitTwoLevel on the same data for both levels must also return false. That extends two-level coverage beyond the single infinite case it has now. The positive check stays: coincident abscissae still determine a constant, so a power-0 fit evaluates to 4.5 at 5.0.

Outside this file, it still needs a look whether the internal helpers the removed test used remain exported and whether anything else depends on them. The helpers iota, relativeGap and ref::fit are all still used, so they stay.